Starting the program with files to select that lie in a folder whose server no longer answers leaves the window from ever showing, because the selection is sorted out before the window exists. The window should come up at once, then say the folder does not answer.

Today the entry point hands the command-line paths straight to GroupSelection before TForm1 is built. GroupSelection looks every path up on disk to find its folder and to drop missing paths and paths from other folders. On a dead share each lookup can wait without end, and all of this happens before any window exists. The plain start-folder route does not group anything at this point. For a selection, I want a wrapper in ui/StartFolders.h, StartSelectionOf, so main calls one function instead of GroupSelection.

StartSelectionOf should probably first check whether the folder named by the first path answers. If it does, it calls GroupSelection. If it does not, it returns UngroupedSelection, which takes the folder from the path text and keeps every path in ungrouped. FormCreate treats a non-empty ungrouped list as put off and opens the folder once the window shows. Tests build the form the same way, so the check belongs in that shared function rather than inline in main. The dead-mount test should pin down that a selection inside an unanswering share still lets the window show at once and then report the folder.